Console messages from the command-line tool, such as script errors, data-store errors, check-data results and the scripted owner's prints, are cleaned by a small helper private to the CLI that only drops the carriage return of each CRLF pair. The upcoming subset command needs the same handling too. Every command should share one conversion so all output is consistent.

Today `TerminalText` walks the string and skips a '\r' only when the next character is '\n'. A lone '\r', or one at the very end, passes through unchanged, and nothing else about the text is touched. The engine's messages are built with "\r\n" separators, as the `LangText` strings in `LoadDataScript` and `OpenDataStore` show. Because this helper lives in the CLI utility file, each new command either depends on it or grows its own copy. I would rather drop it and route everything through one shared `ConsoleText` conversion, which I assume lives outside the CLI layer.

That means every call site has to switch. In the enter command these are the `owner.Print` lambda and the two `ETallyraError` handlers around `CreateTemp` and `SaveRecord`. Check-data also needs switching, including the JSON "result" string, along with script loading and store opening. A test should pin down that a message containing "\r\n" reaches stderr with plain newlines. It should also cover the text check-data writes to stdout and into its JSON. Whatever the shared conversion does with a lone or trailing '\r' still needs a look, so that behaviour does not change silently.